The sign-in landing takes any WeChat call-back that arrives while it is in front, whether or not it asked WeChat for anything. A link opened from outside the app that carries someone else's authorisation code is enough to sign the person in to that other account. The landing should only accept the answer to an authorisation it started and is still waiting for, and each answer should count at most once. The app-link tests should show that made-up call-backs do nothing, while the real answer, whether it arrives through the WeChat app or through the app's own entry, still signs in.

Today the landing's actionViewDidSelectWeixinBtn sends its authorisation request with an empty state. onAuthResponse checks only whether the answer is approved and carries a code, and then posts that code to "/user/sns/weixin". The app's entry routes any address under the WeChat identifier's scheme to the landing in front. So a code that arrives by link is taken exactly as if the person had just approved a request in WeChat. The current AppLinksTest builds on this: it opens call-backs with a fixed "s" state that nobody issued and expects C3 to sign in. The other test calls sendAuthRequest itself with the landing as delegate, bypassing the landing's own request.

The cause is that the landing never records what it asked for, so it cannot tell its own answer from one it did not request. I want every request to carry a fresh random state of 16 bytes shown as hex. The landing keeps each state until an answer with that state arrives. An answer counts only if its state is still pending, and the state is removed on arrival, even for a cancel or a denial, so a replay does nothing.

A single "last state" field looks simpler, but the landing tests choose WeChat twice in a row and answer both. A set of pending states keeps both requests valid, while the existing sign-in guard still makes sure only one sign-in goes out. If sendAuthRequest fails, the state it was about to use is dropped again so nothing lingers.

The AppLinksTest case has to change to match. Through the LocalWeChatClient I install an authoriser that records the request's state and never answers, which leaves the request pending while I send call-backs. Before the landing asks for anything, a call-back with an empty state must do nothing. After it asks, none of these should get through: an empty state, a missing state, the old "s", half of the real state, or the real state with a character added. Opening the phone sign-in on top of the landing and sending the real state shows that only the screen in front receives it. Because that screen is not the landing, the state should stay pending, so going back and sending it again still works. A different app id with the same prefix, or a longer identifier, must still be ignored, and only the exact scheme with the real state signs in. The rest of the test probably still checks which code went out and that the sign-in screen closes.

The second AppLinksTest case can no longer send its own request with state "s", because the landing would drop that answer. It has to press the WeChat button on the landing, so the answer that comes back through the app's entry carries the landing's own state. It should still produce a non-empty sent code.

The landing tests have their own coverage of the new rules. They check that states are at least 32 characters and differ from one request to the next, that a cancelled state cannot be replayed with a code, and that two quick answers still produce a single sign-in. Here I focus on what arrives by link.